The picture reader decodes BMP and JPEG files but not PNG or GIF. Thumbnails and other loads fail for those formats and show nothing. I want PNG and GIF pictures read as bitmaps too, with errors reported the same way BMP and JPEG errors are.

The header today declares ReadDib, ReadJpeg and WriteBmp24. ReadJpeg decodes to 24 bits and raises "JPEG エラー #%d" with libjpeg's message number. The new picture loader sniffs the first bytes of a file. It sends BM headers to ReadBmp, GIF signatures to a GIF reader and FFD8 to ReadJpeg, and it treats everything else as PNG. So I need two readers with the same shape: bytes and size in, Bitmap out, and an exception on failure. The loader already catches any exception and returns null.

For PNG I normalise every bit depth and colour type to 24 bits. There is no alpha in the output, so I blend alpha over white rather than dropping it, because transparent areas would otherwise come out black. For GIF I keep the palette and return an 8-bit picture of the first image only. I pad the colour table with black to 256 entries. The transparent index keeps its palette colour instead of being guessed at. The error texts follow the JPEG pattern: libpng's message after "PNG エラー: " and giflib's number after "GIF エラー #". Tests should cover a paletted PNG, a 16-bit PNG, an RGBA PNG blended onto white, a GIF with a short colour table, and truncated input raising the right message.